ResolveChunk runs once for every chunk the stream decoder writes. Almost every call takes only the quick path where no earlier parts are waiting. Even so, the cheap case pays for a full call to a large function. That common path should cost as little as possible, and the behaviour must stay exactly the same.

ResolveChunk starts with a fast path. When parts_ is empty, the chunk only needs its neighbour to decide it, and the function returns early. Below that return sits the long body, which reads chunkRussian_, looks for initials and settles the undecided run before the chunk. Because the rare heavy work lives in the same function as the common early-out, the compiler is unlikely to inline the function, so every chunk pays for a call to it. I will move everything after the early return into a new private member, ResolveParts, and declare it beside ResolveChunk in the class. ResolveChunk becomes a small inline wrapper that keeps the parts_.empty() check and calls ResolveParts otherwise. I am not using an attribute or a branch hint, because splitting the function is portable and keeps the fast path readable.

The inline definition sits in the source file, not the header, so it probably only takes effect for callers in the same file. EndChunk or the writing path should be checked to confirm they call it from there. If other files call ResolveChunk, an inline definition that lives only in this .cpp would fail to link. The split must not reorder anything. The early branch still returns exactly as before, and the rest runs unchanged. A test should run streams whose chunks have nothing waiting alongside streams with pending parts, such as initials and undecided English-or-Russian words, and check that the decoded output is identical to the current output.